Disconnecting from a controller over a telephone line only closes the port and socket. The modem call is never hung up, and the call-duration panel and its timer keep running. Disconnecting should end a call that is up and always clear that panel.

Right now Disconnect just clears state.modemConnected, closes the port and the socket, blanks panel 1 and resets identified. The comment says dialling comes with the modem link, but closing the port is not the same as hanging up. A live call is left off-hook, and nothing tells the UI that the call has ended. I want to send the modem hang-up sequence through link::HangUp on ctx.link.Channel(), using ctx.clock. That has to happen before ClosePort, while the channel still exists. I only do it when modemConnected is set and the channel is non-null, so that non-telephone links and failed calls stay untouched. For the panel, I add a callEnded callback to ConnectionState. The tables code should not know about the panel's timer itself. The callback runs on every disconnection whenever it is set.

The test has to pin down two cases. With the call up, the line receives "+++" and then "ath\r". With no call, nothing is sent. In both cases callEnded fires exactly once, modemConnected ends up false and the port is closed. The telephone start-up order test also changes: the unanswered table 0 now ends with the hang-up writes, which the test logs as two extra "request" entries.